Face layer names are now borrowed from the model's shared names rather than owned by each face. This test still frees a face's layer and puts in its own copy. It has to follow the new ownership so that it neither frees memory it does not own nor leaks the replacement.

Today the test builds two tiny models and overrides two face layers. It frees each face's layer with gfree and assigns a fresh copyText string. That was correct while every face owned its layer text. Under the new rule, a face's layer points into the model's names. So gfree would release memory the face never allocated, and whoever frees the model probably no longer frees face layers, which means the copyText strings would leak. I still need to check how the model is released to be sure.

The simplest fix is to point the two faces at static, writable char arrays ("WALL" and "x"). They outlive the model and nobody frees them. I make them plain arrays rather than string literals because the layer field is probably a non-const char pointer. Adding the names to the model's own name store would also work, but it ties the test to reader internals. The assertions stay as they are: one colour per layer name, with faces 0 and 1 matched or unmatched as before.